The STOE reader accepts some damaged scan files without complaint. A negative count, a null value between commas, or a slash in a count line is taken in silently. So is a null value in a reflection line. These shift later counts or carry over a count from another reflection. A blanked reflection line followed by its count lines, or a reflection line written twice, is not caught either. Each of these should end the load with an error that names the file and the damaged line. Otherwise corrupted intensities reach the data set unnoticed.

Today the STOE reader's malformed-file test already names a damaged line for a letter in a count line or a reflection line. The reading seems to follow list-directed rules, though. There a null field, a '/' or a negative number is a valid read, so a count line like "P 3 1,,4" or "P 3 1 / 4" probably goes through. It then leaves a count at its old value or moves the counts that follow. Count values should be non-negative integers separated by blanks. Anything else should report "unreadable value in a count line", and a null in the reflection line should report "unreadable value in the reflection line".

The reader also has to know where each line belongs. A "P" line that arrives after a reflection's counts are complete, which happens when its reflection line was blanked, should give "a count line where a reflection line belongs" at that line. A second reflection line before any counts should give "a reflection line without count lines before this line". The other readers (Standard, Xcalibur, Xscans) are getting the same checks for misplaced lines, so the wording should stay consistent across them. I add these cases to the table in MalformedFilesNameTheDamagedLine. Each expects DAMAGED, no load, and the exact message with its line number. The blanked-line case must point at line 5, the second "P" line, not at the blank line.